The About box builds its list of library versions by asking the current document for it, so the SDL line depends on whether a document is open. It should always show the playback library version, whatever is open, and the document should not have to supply it.

Today the Help menu's About box fills its last line with `m_document ? m_document->libraryVersions() : QString()`. `SoundFile::libraryVersions()` is a static that only returns `sdlVersionText()`. Going through the document buys nothing, and with no document the line comes out empty. The document is also being slimmed down: playback is moving into its own Transport, and the document no longer pulls in the SDL version header. So the static should go from `SoundFile` rather than stay as a pass-through.

I'll include the SDL version header in the window source and pass `sdlVersionText()` straight to the last `%6` argument. The other arguments, Qt, libsndfile and the TagLib major, minor and patch version, stay as they are. I still need to check that no other caller of `libraryVersions` remains once it leaves `SoundFile`. A test should open the About box with no document and check that the informative text ends with the same string `sdlVersionText()` returns.